The command-line tool only understands .act palettes. `-p` refuses any file whose name does not end in ".act", and `--save-palette` can only write a 768-byte .act. Many people keep their palettes as GIMP .gpl, JASC-PAL .pal or plain .hex lists, and today they must convert them by hand before running a fixed-mode batch. Please let `-p` read, and `--save-palette` write, all four formats. A bad name should still be rejected as a usage error before any work starts. The help text should say which formats are accepted and what happens with a short palette.

Today `Parse` checks both `--palette` and `--save-palette` with `NamesActFile`. That check wants the path to be longer than four characters and to end in exactly ".act", in lower case. Anything else becomes a usage error: "--palette takes a file whose name ends in .act", or the same text for `--save-palette`. The help text matches this. It says `-p` takes an .act file and that a `-p` file must hold 768 bytes. It says `--save-palette` writes a 768-byte .act. The palette code elsewhere is gaining readers and writers for other formats, so the option check and the palette name that `Batch::Setup` builds from the stem are now what keep users at .act.

For `--save-palette` the answer is simple. I accept any name whose extension `PaletteFormatOfExtension` recognises, and the writer picks the format from that extension. Written files don't have to be found again by name, so the extension can be in any letter case. The test that saves to "upper.ACT" expects exactly that. The check still matters for its first reason: if the name is forgotten before the file list, the option would take the first bitmap's path and overwrite it, and the comment saying so stays.

`--palette` is subtler, which is why I don't just reuse the same test. The batch does not open the file directly. It hands the workspace a palette folder and a palette name, and the file is found again the way the window finds it. For an .act that name is the file's title, with ".act" added back. For the other formats it is the whole file name. So an .act given as "x.ACT" would probably have its title looked up under a lower-case ".act" and miss on a case-sensitive file system. I therefore keep the lower-case requirement for .act only, in a new `NamesPaletteToRead`. It takes the format from `PaletteFormatOfExtension` and, when that format is Act, also checks the last four characters for ".act". I still need to confirm that the helper won't report Act for a name shorter than four characters. The old check also refused a bare ".act", so it is worth seeing how the helper treats that too. The companion change in `Batch::Setup` builds the palette name the same way: the stem for .act, the full file name otherwise.

Both error messages now list the accepted extensions: ".act, .gpl, .pal or .hex". The help text describes `-p` as reading any of the four. In the closing notes, a `-p` file is read by its content: a 768-byte .act (or 772 with a count), or a GIMP, JASC-PAL or hex palette. A palette with fewer than 256 colors is filled up with black. A file that is none of these, or has more than 256 colors, still stops the run rather than falling back to the built-in palette. That keeps the old promise that a bad palette is never silently replaced.

For the type and the helper I include the palette file header. I also include the file-paths header, which the new code may need for path handling.

Tests should pin down the parser's decisions. `-m fixed16 -p x.txt` must be a usage error. So must `-p x.ACT`, which is the case-sensitivity rule for reading. `--save-palette x.txt` must also be rejected. Saving to "upper.ACT" has to succeed and produce 768 bytes, so the two options visibly differ on letter case.